When the log path names a named pipe or a folder, writing a log line can hang for ever instead of failing. The log's file work should be refused at once in those cases, with the piece going to the console. That way a bad log path cannot freeze the process.

Today the process-wide sink in ZxLog::log() is built from only the system's clock and host name. The log does its file appends itself through the C library. When the path names a named pipe with no reader, that open waits indefinitely. A folder or a path holding a NUL byte is not given the OS layer's checks either.

The log stands below the OS layer, so it cannot call zxos directly. The existing pattern is to hand the sink functions when it is built, so I extend that into a ZxLog::System bundle. The bundle carries the clock and host name plus zxos::appendFile, zxos::fileModifiedTime and zxos::removeFile. Those OS functions have to skip the path-length rule, because its warning would go back into the log being written.

appendFile opens with O_NONBLOCK and accepts only regular files or character devices. The tests then construct sinks with a System holding their fixed clock and host name and the same file functions. They cover a pipe with a reader, a pipe without one, a folder, a missing folder and a NUL byte, and each case must fall back to the console.